The golden settings reports are only ever checked with the C runtime in its default "C" locale. The game may switch the whole process to another locale, such as one with a decimal comma. If that changes how the check report prints or parses numbers, no test would catch it. Every golden report should be pinned to stay byte-for-byte identical under the locales the game may use.

Right now the SettingsReportTest suite copies each golden .ini in as Vorthmere.ini, builds the report and compares it with the stored .report file. That only runs in whatever locale the test process starts in, which is "C". The settings file test is getting shared helpers that switch the process into the game's locales and back. I can reuse them here rather than copy its old hunt for a comma locale. I also prefer looping over every locale in the shared list to picking one comma locale, because any of them could change how reals are formatted or parsed.

The new parameterised test copies the golden .ini and reads the expected report once. Then, for each locale, it asserts that switching succeeds and builds the report. It returns to "C" before comparing, so a gtest failure message or a later locale is not formatted under the game locale. A failed switch should be a hard failure, not a skip. The expected text is the existing golden file, so no new golden files are needed, and the comparison message should name both the ini and the locale.